Today the Remote control group on the Files and Setup page only lets the operator copy the web remote's address with the token and paste it on each tablet by hand. There is also no way to replace a token that may have leaked. The group should show a scannable code that pairs a tablet in one step, and it should offer a way to make a fresh token. The note should name the address a tablet opens, so that setting up and revoking tablets is practical.

Right now RemoteBox builds chkREMOTE, the port field, chkREMOTEOTHERS, txtREMOTETOKEN, cmdREMOTECOPY and labREMOTENOTE. The copy button builds the address itself from QHostInfo::localHostName() or 127.0.0.1 and the port. I want the QR code and the note to use the same address a tablet would open. So the copy button should ask the remote control for pageAddress() and stop working the address out on its own. I'll add imgREMOTEQR, a small widget that paints the pairing link's code with whole pixels per module, because a smoothed code won't scan. It stays empty while nothing listens. I'll also add cmdREMOTENEWTOKEN. Both get registered after labREMOTENOTE, and the header comment that lists the creation order needs updating to match. There will be two new private member functions: showPairing(), which refreshes the code, and newToken(), which makes a token, saves it to remote.ini and applies it.

Edge cases: a new token must also invalidate the current one-time pairing link, so the old QR stops working. The note should be selectable so the address can be copied from it. A test should check three things. First, the note contains the loopback address with the port. Second, clicking cmdREMOTENEWTOKEN changes the token field and writes Token= with the new value to remote.ini. Third, the pairingLink() changes. The remote control side needs pageAddress() and pairingLink(); I'll verify how those behave.